Several sources in the portal code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long boolean expressions break before the operator in one file and after it in another. Tiny helper functions sit on one line in some places and not in others. Include order drifts. This file alone has an error-answer builder, a key loop, a remove-or-add condition and a status answer that all overrun the width. The code should read uniformly under one agreed style so that reviews show only real changes, and behaviour must stay exactly the same.

In this file, the long lines sit in a few places: `PortalApi::error`, which packs the status and the compact `{"error": message}` JSON into one line; the `for` over `playlist_name`, `username` and `password` in `updatePlaylist`; the ternary that either calls `removePlaylists` with `removeIds` or `addPlaylists` with `added`; and the final `scrambled(...)` in `changeParentPin`. Each one is a single expression that simply exceeds the width. Nothing about what the code does is wrong. The problem is only that the layout does not match the project's style and does not match the neighbouring files, so every later edit risks picking up unrelated reformatting noise.

I want these lines rewrapped the way the project's formatter lays them out, not split by hand to whatever looks nice. A hand-picked split would just drift again at the next automatic format. The formatter puts the initializer's second element on a continuation line, and it breaks the range-for after the colon. It aligns the ternary's `:` under the `?`, and it moves `.toJson(QJsonDocument::Compact)` onto its own indented line. The same pass touches other files: it moves `||` and `+` to line ends, expands one-line helpers into full bodies, and sorts an include that was out of order. So this file is only one piece of a wider sweep, and the remaining sources probably still need the same pass.

The one thing to watch is that no token moves in a way that changes meaning. The ternary keeps both negations, the `{status, ...}` braces still build an `Answer`, and the loop key list is unchanged. There is no new behaviour to pin down. The existing tests for the portal answers and playlist updates should pass untouched. Rerunning the formatter over the file afterwards should leave it unchanged.